The HTTP post tests leave some behaviour unpinned. Nothing checks what happens when data is reported available but the read then succeeds with zero bytes: the body should end there, after a single read, with handles closed in reverse order. The fake platform's scripted exchanges, per-send clock advance and send hook are used by other suites but never exercised here. Nothing shows that concurrent calls share no state. I want tests covering all three, and the fake should be easy to script with designated initializers and hold up when many threads send at once.

At present http_post reads until the platform reports nothing more, and the fake can be told to cap each read with deliver_at_most. With the cap set to 0, the fake reports data available but then hands back nothing. The body has to stop there, or the loop keeps asking forever. I want a test that answers with chunks "ab" and "cd", caps delivery at 0, and then expects three things: FETCH_OK, an empty body that replaces the sentinel, and exactly one http_read_data in the recorded ops. It should also call expect_closed_in_reverse, so the early end still tears the handles down in order.

Other suites drive the fake through script(), on_send and the clock, and nothing here ties those together. I'll add a plain TEST, not the fixture, that sets a default answer and then scripts two exchanges. The first delivers "first" and moves the clock 20 seconds. The second fails http_send_request and moves it 5. The test should pin the following. The clock starts at DEFAULT_NOW. The first post returns "first" with the clock 20 seconds on. The second returns FETCH_EXCHANGE_FAILED, leaves the caller's string at "kept", and leaves the clock 25 seconds on. The third post falls back to the default. The hook sees exchanges 0, 1 and 2, and the counters for exchanges, sends and clock reads each read 3, with no overflow. Writing the script as designated initializers that name only some fields probably trips missing-field-initializer warnings, because chunks and fail in Exchange have no default member initializers. So I'll give them `= {}` and `= std::nullopt`. That changes nothing about their values.

For concurrency, several threads post at once through the fixture and each must get the whole body. I'll include an embedded NUL chunk, "\0"s, so a body cut short at a NUL would show up as a mismatch. The answer is "12", a NUL, then "34". With 4 threads making 50 calls each, every call should succeed. The fake should record 3 opened handles per call, leave nothing open, and count no bad closes. This needs `<thread>`.

The fake's send path is what worries me under that load. fake_send_request copies s.on_send into a local while holding the mutex and calls it after releasing the lock, which is the right shape because the hook may call back into the fake. But copying a std::function may allocate, and the copy happens on every send, inside the lock. I'd rather the send take a reference than a copy. The alternative the code suggests is calling the hook under the lock, but that risks deadlock if the hook touches the fake. Keeping a raw reference after unlocking isn't sound either, since on_send() could replace the hook meanwhile. Instead I'll store the hook as a shared_ptr to a const std::function. on_send() then builds a new one with make_shared, and a send copies only the shared pointer, which bumps a count and doesn't allocate. A replaced hook stays alive for any send already holding it.

One edge case follows from that. on_send might be handed an empty std::function, and the pointer is null before any hook is set. So the call site must check both the pointer and the function it points to before invoking it. The hook still receives -1 when the exchange index is negative, as now.